The SERVICE "ClaimLease" site setting is read in more than one place, and each place reads it differently. The outbox accepts only plain digits and never goes below one second. The folder import takes whatever a number parse returns and also accepts zero. The mail import is about to need the same lease, and a third copy would only widen the drift. One reading of the setting should serve every kind of claim. Outbox items must still keep a lease long enough to be worked on.

Right now the outbox has its own `ClaimLeaseSeconds`. It trims the SERVICE "ClaimLease" value and accepts only digit strings shorter than 10 characters. It clamps the result to at least 1 and falls back to 600, logging on an exception. The folder import's `ClaimLease` parses with `stoll`, keeps any value of 0 or more, and also falls back to 600. I am moving a single reader next to `SiteSetting`. It uses the stricter digit check and returns the value unclamped, or 600 when the setting is unset or not a number. The import folders, and probably the new mailbox claim, then share one meaning of the setting.

Because the shared value is no longer clamped, a site could set 0. That may be fine for taking back a dead run's file. It is not fine for an outbox item that is being written or worked on: another worker could claim the item while the first still holds it. So the outbox wraps the shared value in `ItemLeaseSeconds` with a floor of 60 seconds. An owner that died on the same host is detected as gone straight away anyway, so the floor only matters across hosts. Both the `Add` insert and the `ClaimDue` update need to use the wrapped value.

Tests should check these cases. Setting ClaimLease to 0 or 30 gives outbox claims a 60-second lease. Setting 900 gives 900. Setting nothing, or a value like "abc" or "-5", gives 600. The folder import should now receive the value exactly as configured.